The centre-of-rotation work is spread through Body. That covers finding the CoR, the CoR scan, the per-set automatic estimate and the seq_exec_cor_auto state. Body is already large, and this is hard to follow and test on its own. The CoR logic and its state should sit in a self-contained unit that Body only wires up. Behaviour for the user and for scripts must stay exactly the same.

Today Body owns findCor, scanCor and estimateCorOfSet, which live in a separate source file but are still members. It also owns the seqCorAuto mode, corAutoOfSet and lastCorEstimate. The centre part of the procCtrl wiring calls those members directly. Its mode callback writes seqCorAuto and clears the SetRunner's kept CoR inline. I want all of this to move into a CorTools QObject. That object is given only what it needs: the form, the image stack, the data saver, the result panels, the set runner, a sub-folder-settings callback, and colour min/max getters. Moving the state lets me delete those fields from Body. This keeps the split real rather than a second file of Body members.

In this file, the centre callbacks must forward to corTools->findCor, corTools->scanCor and corTools->setSeqCorAuto. Mode changes still clear the kept CoR through setSeqCorAuto. corTools is only created in setupSetRunner, after setRunner exists. So I need to check that these lambdas only run after that, which is probably true since they fire on user or script actions. A test should pin down three things. Mode 2 keeps the first set's estimate for later sets. A mode change drops the kept value. A failed estimate leaves the set without a CoR.